The dialog for returning consigned lots mixes its screen code with the rules for the quantities typed per lot: parsing, checking and building the result. That leaves the rules untestable without a widget. The rules should live apart from the form so they can be tested alone. The dialog should keep looking and behaving as it does.

Right now the dialog keeps its own copy of the item and the lots in m_item and m_lotes. The .cpp has local helpers: one formats numbers in Brazilian style, one turns typed text like "1.234,5" into a double, and one formats dates. The layout is built by hand, one widget after another. So the quantity logic is tied to the QTableWidget, and I can't check it without building the form. I'll move the item struct and the rules into a separate rules class in the dialogs folder. TItem stays as an alias so callers that use TFDevLotesConsig::TItem still compile. The form will hold one m_regras built from the item and the lots, and a Digitadas() helper will hand it the grid's typed quantities, one string per lot. I'll also switch the layout to the declarative page table, as the other dialogs are starting to do.

The parsing has to stay the same. "." is dropped and "," becomes the decimal point, and text that isn't a number must still be refused. Escolhidos has to seed the "Quant. Baixar" column as before. Tests on the rules class should pin down how typed text is read, including empty cells. They should also cover rejecting a quantity above what was consigned (probably) and the output list of TMvLoteTmp entries. I still need to check how the rules class treats a lot with a zero quantity.